A ListView's header font currently reads as 0 until someone styles it, and 0 is a placeholder for "whatever the platform chose", not a real font handle. The header font should report the actual default GUI font handle from the start. That way code that reads, compares or restores it gets a meaningful value.

Right now ListView keeps headerFont_ starting at 0, and the comment on HeaderFont says 0 stands for the font the platform gave the header. Every caller that reads HeaderFont therefore has to treat 0 as a special case rather than as a handle from the Fonts.h handle space. A styling utility that saves and later restores the header font would put back 0, which probably isn't a real handle at all. I'd rather the field hold the real default, kDefaultGuiFont, from construction. That means this header now includes Fonts.h directly instead of only referring to it in a comment.

Another option is to leave 0 and map it at each read site. That scatters the special case, so I'm initialising the member instead. I'll update the comment on HeaderFont to say it holds kDefaultGuiFont until styled. Any code elsewhere that checks for headerFont_ == 0 still needs a look and would have to compare against kDefaultGuiFont instead. A test should check that a freshly built ListView's HeaderFont() equals kDefaultGuiFont. It should also check that SetHeaderFont followed by HeaderFont round-trips a handle.